Letters posted with the command-line tool do not look like letters written in the program's editor. They lack the templates, quoting, tear line and origin, and a failure to open an area gives a bare status code. Posting should go through the same save path and produce the same letters and messages. The tool tests should check this against a known, fixed user configuration.

Once the tool's post command builds letters the way the editor does, the output depends on the user's settings: name, main address, new-letter and quote-reply templates. The tests run the tool as a child process, which probably reads its configuration from under XDG_CONFIG_HOME. Without control, a developer's own ini would leak into the results. So I am adding a scoped helper next to RunTool. It creates a temporary directory and writes Tressik/Quorvel.ini there with a minimal plain configuration. It points XDG_CONFIG_HOME at that directory. On destruction it restores the earlier value, or unsets the variable if none was set, so later tests see the environment unchanged. The configuration text, the expected tear line and the expected origin line become shared constants, so each test does not spell them out again.

The tests should pin down the full stored text. That means "PU> " quoted lines in a reply, the answer text, then the tear line and origin last. In the Hudson and Squish reply cases I compare only the tail, since the template can add lines before it. For a bad Hudson board, the test should expect the area-open message and no letter number on stdout.